Today a side document (the summary, the charges CSV or the histogram chart) can only go to a named file, so it cannot be piped straight into another tool. Users want to give "-" to --summary, --charges or --chart to send that document to standard output. Standard output can carry only one document, so naming it twice should be a usage error. Users also want a --strict option that makes the run fail and write nothing wherever it would otherwise only print a note on standard error.

parseargs walks the arguments, matches long options against the OPTIONS table and stores each value in CommandLine. A value of "-" is kept as an ordinary path, with nothing treating it as standard output. There is also no switch for strictness. I add STRICT to Option with a table entry that takes no value and set cl.strict. CommandLine needs that field in its header, and the run still has to act on it. The notes that are becoming collected through addnote are probably what strict mode checks before it commits anything.

I check for "-" once, after the loop, rather than as each option is read. A later option replaces an earlier one, so "--summary=- --summary=b" leaves no document on standard output and must stay legal. I gather the names in a fixed order (summary, charges, chart), join them with ", " and " And ", and return usageerror. The message has a first line naming the options, then "\r\n" and the reason. The test helper keeps only the text before '\r', so tests match on the first line. Catching this while parsing means nothing is created before the conflict is reported. A bare "-" argument is still not an option, and "-" given as the run's own argument stays untouched.

The test helper currently uses "-" as its sentinel for an option that was not given. That now collides with a real value, so it switches to "(none)". Tests should cover: a single "-" accepted; two and three conflicting in either order, with the error naming them in fixed order; a later value clearing an earlier "-"; and --strict setting the flag while leaving the arguments unchanged.